When a system call fails with EINVAL, the error shown says the file is "not a regular file" (通常のファイルではありません). That is wrong when the file is regular and, for example, a seek to an impossible offset failed. EINVAL should be described as a bad argument or name. The "not a regular file" text should appear only when a pipe, device or socket was actually given.

Right now SystemErrorText maps EINVAL to "通常のファイルではありません". The reason is that a few callers pass EINVAL on purpose to mean "this is not a regular file": TransformFile after a status check, OpenRegularFile after fstat, and KeepCurrentVersion. Any real EINVAL from the kernel gets the same sentence, including a seek past the largest offset, and then the user is told something false. I'll change the EINVAL text to a general one, "引数または名前が正しくありません". I'll also split FileErrorText so its core takes a ready-made reason string, and keep the int overload that wraps SystemErrorText. A new ThrowNotRegularFile then builds the "not a regular file" reason directly. It still stores EINVAL in the EFileError, so code that checks the error number keeps working. Only the text changes.

Every place that throws EINVAL to mean "wrong kind of file" has to move to ThrowNotRegularFile. KeepCurrentVersion repeats the open/fstat/S_ISREG logic, so I'll have it call OpenRegularFile with an optional stat out-parameter instead of duplicating it. That means TDescriptor and OpenRegularFile move into the shared header. OpenRegularFile also gets TDescriptor to close the descriptor on every throw path. Other callers that pass EINVAL still need a look. I want two tests. A pipe given as the source must produce the "not a regular file" text. Seeking a regular file's stream to UINT64_MAX must fail without that text.